Test helpers cache xorriso boot images once per build folder, but other slow fixtures, such as large RSA keys, are rebuilt in every test process because CTest runs each test separately. Any slow fixture should be buildable once per build folder, keyed on its recipe, and shared safely by tests running side by side.

Today makeImage does its own caching. It names the image by a SHA-256 of the make-boot-iso.sh script plus contentKey. If that file is missing under KELMORA_TEST_IMAGE_CACHE, it builds the image in a mkdtemp folder, renames the result into place, and removes the folder. That logic is bound to ImageContent, so a slow RSA key has nowhere to go. I want to lift the pattern into one helper that takes a recipe string and a callback that builds into a given folder and returns a path. The cache name is then just a digest of the recipe, so cacheName becomes a plain digestHex over bytes. makeImage builds its recipe from the script text, a '\0', and contentKey, so a changed script still misses the cache. flexDir images still skip the cache altogether.

Because rename is atomic, a test running alongside never reads a half-made fixture. Two racing makers simply both write, and the last rename wins. The cache macro probably becomes KELMORA_TEST_FIXTURE_CACHE, so the build definitions need a look. A test should check that the same recipe returns the same path without calling make again, and that a different recipe gets a different file.